Two test files each carry their own copy of the code that reads option values out of an STM32CubeIDE .cproject. The example bundle test parses every configuration, and the compile test parses only the first one (Debug). The copies have already drifted: one reports XML errors and the other does not. The bundle test also opens every example archive a second time, in a separate test, only to check the STM32 project files. I want one shared way to read .cproject options. I also want the STM32 project-file checks to sit with the other per-project checks of the bundle, without weakening what they verify.

The example bundle test has a local helper, cprojectOption, in its anonymous namespace. It walks the .cproject with QXmlStreamReader. For each option element whose superClass ends in the given suffix, it collects the value attribute and the value of each listOptionValue child. On a parse error it returns a single "<XML error: …>" entry so that the comparisons fail visibly. The compile test has a near-identical debugOption. That one reads from a file path, stops at the second cconfiguration once it has found values, and quietly ignores parse errors. Both do the same job, and the only real difference is the first-configuration cut-off.

I am moving the parser into the shared test support, next to textOf. It takes the bytes plus a flag that stops at the next cconfiguration once something has been collected. That keeps the error reporting for both callers and gives the compile test its Debug-only view. The compile test can read the file itself and pass the bytes. Because the bundle test calls the helper with two arguments, the flag probably defaults to false in the header. I still need to confirm that and update the declaration. The QXmlStreamReader include then moves from this file to the support file.

I considered keeping the two functions and just fixing the error handling in debugOption. That would leave two parsers to keep in step, so a single function with a flag is the better choice.

The separate test stm32ProjectFilesPointAtTheProject builds its own loop over expectedExampleProjects and calls archiveContents again for each zip. The earlier test already iterates the same archives and projects. It already has the STM32CubeIDE folder prefix as stm32, the project name, and the unpacked archive map. So I am moving the checks into that loop and deleting the separate test. The moved checks are these:
- the .project names the project;
- @PROJECT_NAME@ is no longer in the .cproject;
- there are six include paths in total (three per configuration, Debug and Release);
- each include path starts with "..";
- each folder named by an include path is either empty, Core/Tarvex (written by the download), or has children in the archive;
- the linker script option is ${workspace_loc:/${ProjName}/STM32F411RETX_FLASH.ld};
- target_mcu contains STM32F411RETx;
- definedsymbols contains STM32F411xE.

The old loop also asserted that STM32F411RETX_FLASH.ld itself is in the archive. The merged version keeps only the value comparison. I need to check whether the surrounding per-project checks already pin the shipped file list, which would make that assertion redundant. If they do not, the check has to come back.

There are some edge cases. An include path of exactly ".." gives an empty folder from mid(3), and that is accepted as the project root. A path like "../Core/Tarvex" must be allowed even though the archive has no entries there. The linker-script loop passes trivially if no such option exists, so the test relies on the option being present. The six-includes count is what catches missing or extra entries. The count also guards the helper's default: if it wrongly stopped after the first configuration, the bundle test would see three includes and fail.

For tests, the bundle test keeps the same assertions apart from the check that STM32F411RETX_FLASH.ld is in the archive, with the STM32CubeIDE path prefix unchanged. The compile test should produce the same Debug-only option lists it got from debugOption. If it reads include paths or symbols from that list, a Release entry leaking in would show up there.